A string value holding a NUL byte goes wrong in the SQL we generate for most database kinds. The NUL lands raw inside the quoted literal, where the server or driver cuts the text short or rejects the statement, and nothing tells the user why. Each kind should handle NUL its own way. Where the dialect has a character function, the NUL should be written with it. MySQL keeps its backslash escape. Kinds that cannot store NUL at all, such as PostgreSQL, should refuse the value with a clear message naming the column, not send broken SQL.

Right now the base `TDBHelper::EscapeString` doubles every single quote and does nothing else, and `StringLiteral` puts that output between quotes. MySQL overrides `EscapeString` with its own switch that backslash-escapes the backslash, the quote, CR, LF, NUL and 0x1A. SQLite overrides `StringLiteral`: it finds each CR and splices `||char(13)||` between separately quoted pieces. Every other kind falls back to quote doubling. For those kinds a NUL byte goes into the literal untouched, and that is the bug.

Handling NUL means more than escaping. SQL Server, Oracle and DB2 can hold the character, but only when it sits outside the quotes as a character function concatenated to the quoted parts. SQLite needs the same thing for NUL that it already does for CR. PostgreSQL text cannot hold NUL at all, so the literal has to be refused. Copying SQLite's approach of overriding `StringLiteral` in each kind would give me four hand-written splitters plus MySQL's switch, each scanning the text in its own way. Instead I want each kind to describe its bytes once. That description is a 256-entry table saying whether a byte is plain, doubled, backslash-escaped with a given letter, written as a character function, or refused. It also holds the join operator, the function name and the refusal wording. The base then does a single pass that serves both `EscapeString` and `StringLiteral`. MySQL's and SQLite's overrides turn into tables. SQL Server's table gets a `+` join with `CHAR`, and Oracle and DB2 get `||` with `CHR`. Those two kinds, along with PostgreSQL and Access, each need their own table, and I still have to write and check them. Since `Plain` is zero, the scan can test four bytes at a time while they are all plain.

`StringLiteral` now has a way to fail, so it returns a bool and is marked nodiscard. On refusal it has to leave `out` exactly as it found it, which means truncating back to the size recorded at the start. I also need a message for the caller that names the column and gives the kind's reason. Every call site of `StringLiteral` still needs a look, so that each one checks the result and raises that message instead of ignoring it.

`EscapeString` cannot write anything outside the quotes, so it leaves function and refused bytes as they are. I will say that in its comment. SQL Server has one more catch. When a long text gets split into concatenated varchar parts, the result is limited to the length of those parts. So for a text longer than 8000 bytes that actually gets split, I insert `CAST('' AS VARCHAR(MAX))+` once at the front, and only on the first split.

A few edge cases have to come out right. An empty text must give `''`. A text that starts or ends with a function byte must give empty quoted parts at the edges, as in `''||char(0)||''`, which matches the SQLite output for trailing CR. A NUL next to a quote or backslash must still get its own treatment, and UTF-8 multibyte sequences must pass through untouched. The base table doubles quotes and refuses NUL with a generic reason, so a kind that defines nothing still refuses rather than emitting broken SQL.

The tests should go through a table of kind, text and expected literal, or refusal. The texts to cover are `a\0b`, a lone NUL, a mix of quote, NUL and backslash, a UTF-8 text with NUL, CR and LF, and the empty string, run across SQLite, MySQL, SQL Server, Oracle, DB2, PostgreSQL and Access. The existing SQLite CR test should keep its exact output and now also assert that the call returns true.